Our forms spell out every fixed caption and decorative frame as its own named member, such as Label1 to Label16 and Bevel2, even though no code ever touches them after they are made. The tray menu is the same: each item is its own member, and its handler is wired up one at a time. All of this is boilerplate with meaningless names. It buries the controls that matter and makes layouts tedious to edit. I want captions, frames and popup menus to be described as compact tables. They must still get the same parents, bounds, text, alignment, shortcuts, check and default state, and click behaviour. Their lifetime must still be tied to the owning form.

Today a form such as TLBMainForm or TOptionsForm declares each static caption as a plat::Label member: a parent group box, a rectangle, a string and sometimes an alignment. The frames are plat::Bevel members. Nothing refers to these members after construction, so names like Label3 or Bevel2 only add noise. The tray menu is the same. PopupMenu1 is followed by N11, N21, N3, ShowMI and so on, and each MenuItem is a member whose OnClick gets assigned somewhere else.

What these have in common is data with no behaviour. My plan has two parts. For static parts, a constexpr array of rows, where each row names its parent by an index into a short list of parents given at construction, and one object that builds them all and owns them. For menus, a row table holding caption, shortcut, handler index and state bits, plus a PopupMenu constructor that builds the items from it. A separate Connect call then takes the handlers in the order the indices refer to. I also considered keeping individual members and only trimming the names, or building controls imperatively in constructor bodies. Either way, layout data stays mixed with code. A table reads like the designer layout did and can be checked at a glance.

The toolkit test file needs two tests that pin the contract, because the forms will rely on it silently.

For static controls, I make two group boxes and a table whose rows deliberately interleave parents: first a row for the right box, then two rows for the left. The test checks several things:
- each parent gets exactly its own rows, in row order;
- a label keeps its kind, text, alignment and bounds;
- a bevel comes out with ControlKind::Bevel and its height intact.

The StaticControls object is put inside an inner scope. After that scope, both boxes must report no children, which shows that the owning object takes its controls with it. Order matters because the main form creates these parts after the other controls, so children lists will differ from the old member order. The test should show the order is at least deterministic by row.

For the menu, the table mixes a default item, a separator given only as "-", a checked item with F8, and an item with Ctrl+X. Two rows share the same handler index, which is the point of indexing: Show and Auto clean can both route through one handler. The test checks:
- the item count;
- the Default and Checked flags per row, including that an unmarked row is not default;
- that the separator reports IsSeparator.

Clicking items 0, 1 and 2 must give exactly two calls to the show handler, so a separator click does nothing. The shortcut only acts once the form is shown, which matches the existing shortcut test, so I call form.Show() before HandleShortcut(Ctrl('X')) and expect one exit.

Two edge points need care. First, the test passes a bare array to PopupMenu, while the constructor I am writing takes a pointer and a count. A forwarding overload for arrays probably belongs in the header, and I need to look there. Second, a menu built from rows must own its items, so its destructor deletes them, while hand-built menus keep their current behaviour.

Connect looks handlers up by each row's handler index, so every index must fall within the list passed in. The test keeps them to two entries for two indices.

After this, the forms still need their remaining menus and labels moved over. I also have to check that nothing else referred to the old member names, such as ShowMI or AutoCleanMI.